The ray-cast pass and the 3D view's image read the camera, volume geometry, ray-cast settings, view layout and maximised-view state from loose globals scattered across the view code. A test or benchmark cannot tell what the pass depends on, and it cannot run it against a viewer state it sets up itself. The pass should take the viewer state it works on explicitly: what it reads, and where it records the image size and coarse flag. Its framing, target sizing and output must stay the same, and the benchmarks and tests should drive it through the application's own viewer.

Right now `drawColorCube` pulls `volumeGeometry.boxHalfExtents` from a global. `applyRayCastSettings` reads `rayCastState`, and `castVolume` uses `camera.volumeViewExtents` and `camera.rotationMatrix`. `runRayCastPass` reaches for `rayCastState`, `viewState.maximisedView`, `layout` and `*transferFunction`, and `drawVolumeImage` reads `rayCastState.image` and `coarseImage`. Each global lives in its own header: Camera.h, ViewState.h, VolumeGeometry.h, RayCast.h, plus DrawnScene.h. The pass therefore depends on half a dozen pieces of shared state it never names, and any caller has to poke those globals first to get a particular picture.

The application now holds a single viewer (`app.viewer`) with `camera`, `geometry`, `rayCast`, `views` and `layout` members. So I'll pass a `Viewer` into the entry points `castVolume`, `runRayCastPass` and `drawVolumeImage`; the first two need several of these. Other functions that touch only one piece take just that piece, though `drawVolumeImage` reads only `rayCast` and still takes the whole `Viewer`. `drawColorCube` gets the half extents as a `Vector3`, which lets the cube be drawn without a whole viewer. `applyRayCastSettings` gets a `const RayCastState&`. Passing the whole `Viewer` everywhere would be simpler, but it would hide again how little the cube and the uniform setup actually need. The helpers from the ray-cast state module, `startRayCastPass`, `coarseRayCastPass` and `finishRayCastPass`, also take the `RayCastState` now, so the pass state is threaded through rather than read globally.

Constness follows what each function does. `runRayCastPass` writes `image` and `coarseImage` into `v.rayCast` and calls `finishRayCastPass`, so it takes a mutable `Viewer&`. `castVolume` and `drawVolumeImage` only read, so they take `const Viewer&`. `rayCastTargets` stays the module's own GPU resource. It belongs to the renderer, not to the viewer, and the tests still inspect it directly.

The transfer function is the awkward part. The viewer does not own it; the application keeps it separately as `app.transfer`. Today `runRayCastPass` calls `usePassLookupTable(*transferFunction, step * REFERENCE_SAMPLES_PER_UNIT)`, which scales the table to the pass's step. I'm taking that call out of the pass so the pass no longer reaches for a global transfer function. That means I still need to check where the step-scaled table gets set before each pass, probably in the caller that has both the transfer function and the step. Otherwise the compositing would silently use a table built for the wrong sample rate. The benchmark's switch to `updateLookupTable` fits this, but the per-pass scaling needs a look.

Every caller has to change along with this. The display path calls `runRayCastPass(app.viewer)` and `drawVolumeImage(app.viewer, rect)`. The benchmark's `passSeconds` and `setMode`, and the fixed-target test helper that calls `castVolume(app.viewer, targets, {FIXED_SIZE, FIXED_SIZE})`, need the same treatment. The include moves from the view's RayCast.h to this module's own RayCastPass.h header, which must declare the new signatures. Any other user of `drawColorCube`, such as the clip-plane drawing, also needs the extents passed, and I should search for those.

For tests, the existing ones are the right guard once they run through `app.viewer`. The view-sized image must still match the old fixed 1024 target's framing in both layouts. `app.viewer.rayCast.image` must stay within the grown targets, and the targets must grow only when the view needs more. The mode/projection checks, the opaque black outside the cube and the slab compositing should come out unchanged. That last one matters most, because it is what would catch a lookup table that is no longer scaled to the step.